When the program is told to end (SIGTERM, SIGHUP, SIGINT, or the session ending) while a .bkm profile import has its "Replace?" question open, the import carries on as if the user had said no. It keeps writing after the end save has already run. The import should stop at that question and write nothing more: no macro files and no new profile.

ImportProfileBkmFrom asks through IExchangeUi::AskYesNo before it overwrites an existing macro file. A false answer resets the key and continues, so a question that the end closed looks the same as a "no". The end handler runs the end save inside that dialog's loop. The import then goes on writing files and adds a profile after that save, which leaves state the save never saw. The cause is that the interface cannot tell "answered no" apart from "closed because the program ends".

I am adding a virtual Ending() to IExchangeUi that returns false by default, so the other UIs need no changes. The Qt implementation asks the term-signal module, which sets an atomic flag on the UI thread just before it calls onEnd, both for the signal pipe and for the QEvent::Quit watch. After a false AskYesNo, the import checks Ending(), logs "ImportProfileBkm: the program ends…" and returns 0. I considered giving AskYesNo a third state, but that would change every caller. The test should simulate the end save inside AskYesNo and then assert three things: the file tree is unchanged after that point, no profile was added, and the log line appears.